Cancelling a running search from its progress dialog does not work reliably. The search keeps stepping through the records, and the Cancel button is not acted on while it runs, so on a large list the user cannot stop it. Pressing Cancel should end the search straight away, close the dialog with the cancelled result, and keep the hits found so far. Running a search to completion should still find every matching record exactly once. The fix needs a test that cancels a long search partway through.

The progress dialog drives the search by handling SearchStepMessage. Each step calls SearchStep for one id, moves the progress bar, and posts the message for the next id. The message loop serves posted messages before user input and painting, and there is always a step waiting in the queue. So a click on Cancel probably waits behind the whole chain of steps and is only handled once the id passes total. If Cancel does get through, nothing stops a step that is already queued from running after EndSearch and EndDialog.

I will add an ended flag to SearchRun and set it both when the steps run out and when Cancel is handled. Every step returns at once if ended is set, and Cancel does nothing once it is set. After each step, before posting the next one, I drain the pending messages with PeekMessage, passing each through IsDialogMessage and translating and dispatching those it does not handle. That lets Cancel run in the middle of the chain. The next step is posted only if the search has not ended. A timer or a worker thread could also solve this, but both are more involved than giving the user's input a turn between steps.

The test writes 2000 extra sources directly to the table inside one transaction, sets ListSize to 3000, and makes every source a hit. It clicks Cancel as soon as the dialog opens. It then expects a return of 0, the correct title, and a selection that is neither empty nor complete. A second run to the end must return 1 and select all 2003 sources, each once.